Today the file copy takes a full destination path and opens it with plain open, which follows a link sitting at that name. The copy should land only as a name inside an output directory the caller already has open, and never write through a link placed at that name.

Right now copy_file and copy_open_file take a destination string and call open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the source's permission bits with the set-ID bits cleared. Both the path lookup and the final component are resolved at open time, so a symlink at the destination name gets followed and its target truncated. The collectors are moving to hold the output directory as an open descriptor; the package-details code is already switching to an OutputDir and openat with O_NOFOLLOW. So I'll change both functions to take the directory fd plus a bare name, and open with openat and the same flags plus O_NOFOLLOW. A link then fails with ELOOP, which comes back through os_error(errno). The permission computation and the fstat check that follows stay as they are.

The header comment and declarations need the new signature. Every caller that passes a joined path has to be changed, and it probably should pass a name relative to a directory fd it keeps open. In the tests, a small helper can open the parent directory and pass the base name, so the existing assertions keep working. A new test should show that a symlink at the destination is refused and its target left untouched.